Sending a document by e-mail needs several fixes, and a month's receipts cannot be e-mailed at all yet. Today a mail composer that starts and then fails at once, for example when no mail client is set up, passes as a success, and the user sees nothing. A document with no tenant number gives a confusing "tenant does not exist" message. The PDFs written for mails are not restricted to their owner and pile up. Any text typed in a tenant's "E.mail" field reaches the composer unchecked.

What is wanted:
- Clear messages, including what to install or set when no composer can open.
- Plain addresses only.
- Private PDFs that are cleared after a while.
- A way to open, one at a time, the e-mails of the receipts a month's run produced, with the option to stop between them.

Right now `Lanceur::lance` returns a bool, and `LanceurSysteme` answers it with `QProcess::startDetached`. That only says whether the program could be started. xdg-email can start fine and then exit with an error when there is no mail client, and `EnvoieCourriel` cannot tell the difference. `PrepareCourriel` also handles an empty tenant number and an unknown one in the same test, so a document without a tenant reports "Le locataire  n'existe pas" with nothing between the words. `dossierCourriels` takes no argument, and nothing limits who can read the PDFs it holds or how long they stay there.

I'll change `lance` to return an int. It gives the exit code when the program ends within a short wait. It gives 0 when the program is still running after that wait, since a composer that has opened can stay open for as long as the user likes. It gives `Introuvable` (-1) when the program cannot start. `startDetached` can't report an exit code, and waiting until the program ends would freeze the program while the user writes the mail. So the process is made with the application as parent and deleted once it finishes, and it is simply left running if it outlasts `AttenteMs`. An abnormal exit also counts as 0. With the code in hand, `EnvoieCourriel` can say what to install or set. `TCourriel::arguments` puts the address last and alone, and `PrepareCourriel` refuses an empty tenant number, an unknown tenant, a missing address, and an address that is not a plain one, each with its own message.

For the month's run I'll add `EnvoieQuittances`. It takes the `TBilanMois` and a `TSuiteCourriels` callback that is asked before every composer after the first, so the user can stop partway. It returns the messages of the receipts that were not sent, the stop included. `dossierCourriels` moves to a "tarvinel-courriels" folder in the user's runtime folder. It takes an optional `racine` so tests can point it elsewhere. It stops with a message when the folder is a link or belongs to someone else. It removes PDFs older than a day, measured against `Clock::now` so tests can control the time. Each PDF is written readable by its owner only. The record page has to refuse bad addresses too: `TPageEnregistrement` needs a `quitteCourriel` path that remembers what the field held before the edit and restores it when the address is refused.

Tests should cover:
- The field check, with plain, emptied, query-part, mailto, no-domain and leading-dash inputs.
- A fake launcher returning a non-zero code, `Introuvable` and 0, and checking the messages `EnvoieCourriel` shows for each.
- The stop in `EnvoieQuittances` and the list of unsent receipts it returns.
- The folder under a test `racine`: its permissions, refusal of a link, and removal of only the PDFs older than a day.